In the dialog-driving commands, the shared message "no dialog of the add-on is open" is held in a file-local constant called NoDialog. That name does not follow the project's naming convention for constants, which uses a leading k. It also reads like a type or function rather than a fixed string. Please rename it to match the convention so the file is consistent and easier to scan. The message text and every command's behaviour must stay exactly the same. Only the identifier changes.

The anonymous namespace defines a constexpr const char* named NoDialog, holding "no dialog of the add-on is open". Commands return it when ActiveDialog() yields 0: Click, PressKey, Resize, PrintLists and PrintDialog. Type and VisibleListRow use it in a ternary that picks it when the dialog id is 0 and otherwise chooses a more specific complaint. For VisibleListRow that complaint is "the dialog shows no list", and for Type it is "the dialog has no text field". The name is the only problem. A bare PascalCase name like NoDialog looks like a type or a function, which is what these commands are. Constants are probably expected to carry a k prefix elsewhere in the project, but that is worth confirming against neighbouring files.

I'll rename the constant to kNoDialog and update each use site. I could inline the string at each return, but that would scatter one user-visible message across seven places and invite drift. I could also turn it into a std::string_view or std::string. Callers return std::string and assign to target.why, so a const char* already converts at each site. Changing the type would add churn without benefit, so I keep the constexpr const char* and change only the identifier.

Nothing observable should change. The string literal is byte-for-byte the same, and every conditional keeps its comparison against 0 and its alternate message. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The rename should therefore be confined to this file, though a quick search for the old name is cheap insurance against a stray use I'd otherwise miss. The compiler will also flag any reference I fail to update.

Existing tests that run commands with no dialog open should keep passing unchanged. A useful test pins the exact text "no dialog of the add-on is open" from at least one plain-return command such as Click. It should also cover one ternary site such as Type, checking both branches: with no dialog open it returns the shared message, and with a dialog that has no text field it returns the specific one. That guards against a future edit accidentally swapping or rewording the message.